Aligned text output in the CLI does not always line up. The inspect report pads its field labels by counting bytes, not the columns a terminal shows, so accented, CJK or emoji text would push the columns out of line. All such padding should follow on-screen width.

Today `TextTable` already measures cells with `displayWidth`, which is declared in this header and forwards to `text::displayWidth`. The inspect command, though, keeps its own local `padded` helper. That helper pads with `line.size()`, which is a byte count. So any label holding multi-byte UTF-8 would get too few spaces and break the alignment. I would rather not teach that one helper about display width in place. Instead I want a single shared helper, declared next to `displayWidth` in this header: `paddedToWidth(text, columns)`. It appends spaces up to `columns` by display width. `printField` then drops `padded` and calls the shared helper. I'm also updating the class comment to say that padding is by screen columns, not bytes.

The edge case is text that is already as wide as `columns` or wider. In that case the helper adds nothing and does not truncate, which matches what `padded` did. Tests should pin down three cases. An accented word gets padded by the columns it shows, not its bytes. A two-column CJK character or emoji gets two fewer spaces. Over-wide text comes back unchanged.